The clock-capture tests build their own scaffolding by hand. They open a temporary directory, create an empty database with the fixtures, optionally load the small race day, and derive the working paths with RutasTrabajo::de. Other window tests already get all of this from the shared test harness, which also tears it down after each test. These tests should use that same shared setup and teardown, so the database, paths and cleanup are consistent across the suite. Duplicated setup code should also not drift out of step with how the application's session really resolves its paths.

Today CapturaReloj derives from pruebas::GuionMensajes. It only installs the message script in init and removes it in cleanup with quitarGuion. Each test that needs data makes its own QTemporaryDir, wraps fixtures::crearBaseVacia in a Conexion, calls fixtures::cargarDiaPequeno where needed, and computes RutasTrabajo::de(dir.path()). That duplicates what pruebas::PruebaVentana already offers to other tests. Those tests reach the database through base->db and the paths through sesion.rutas. The mant-soci test and the results-window test live on that harness, and the paths there come from the session rather than being recomputed.

I'll switch the base class to pruebas::PruebaVentana. In ordenesDeLaMesaSinCaptura I'll call preparar() with no loader. In comoUnUsuarioNuevo I'll call preparar(fixtures::cargarDiaPequeno), so the fixture runs inside the harness's own setup. After that, db becomes a const reference to base->db and rutas a const reference to sesion.rutas. The rest of each test body keeps using the same names unchanged. The expected clock file name was built from dir.filePath, so it becomes base->dir.filePath. cleanup calls terminar() instead of quitarGuion(). I'm inferring that terminar also removes the message script and releases the prepared base and session. That needs a quick look, because init still calls instalarGuion() and the pairing must stay balanced.

The other tests in the class, such as finalizarEscribeLoRecibidoTalCual, still make their own QTemporaryDir and never call preparar. So terminar has to be harmless when nothing was prepared. I'll check that before relying on it, since otherwise those tests would crash in cleanup.

Taking references rather than copies matters. base and sesion live for the whole test, so references stay valid, and the capture code sees exactly the session's paths. The tests should still pin down what they did before. The ordenes test checks the desk commands with no capture. The new-user test checks that the capture ends with estado "OK", that the file lands under the prepared base's directory at enceste/2026/16052026-101/T-16052026-101-00101-0001E.txt, that no messages appear, and that the desk has three entries.